The JavaScript entry point for the "free" set operation passes whatever count the caller gives straight into the free-number search. A zero or negative count should be refused with a clear error naming the option, the way the other front ends refuse it. Today the value goes through unchecked.

In ztxgrp_sets, operation 7 takes the requested count from given.Take() and hands it directly to free_designators as a size_t. Nothing checks its range. If the value is zero or negative (the cast to int32 suggests it can be negative), it either asks for nothing or turns into an enormous unsigned count. The Python, Calc and command front ends are each getting a call to check_free_count with their own OptionStyle, so errors name the option in each front end's words. This entry point should do the same with OptionStyle::JavaScript.

I read the value into a signed std::int32_t first and check that. Only after the check do I cast it to size_t for free_designators, so a negative number can never wrap. I don't repeat the lower bound here, because the shared check owns it. A test should pin down that 0 and -1 are refused with the option-naming error, and that 1 still returns entries along with the found count in meta.